When the item init file has more than about a thousand records, the reader stops storing the later ones. It only counts them as left out, so those items are lost. Every record in the file should be stored, however many there are. Values past field 70, or values before the first item record, should still be counted and reported in the load notes.

Today ParseInitItem writes records into ItemTable only up to a fixed row bound. The old test had 1003 records, and it expected recordsLeftOut of 2, lastRow of 1002, and valuesLeftOut of 1001, one extra value per stored record. So the table has a hard capacity, and records past it are counted but dropped. The same cap shows up in the item names reader, and a cap of 401 in the monster names reader, which suggests the project is removing fixed capacities everywhere. The fix is to let the table grow to hold every record rather than raise the bound. Raising the bound would only move the cliff.

Once nothing is dropped, recordsLeftOut has nothing left to count. The test should no longer rely on it. Probably the field goes away, along with anything that reports it. I still need to check ItemTable's type and its callers, since code that indexes rows may assume a fixed size. Per-record counting of overflow values past field 70 stays.

The test should use far more than the old limit, 4000 records, and check three things: that lastRow is 3999, that row 3999 holds its name, and that valuesLeftOut is 4000. It should also check the exact note text, "4000 values before the first item record or past field 70 were left out.", so the report no longer mentions dropped records.